iup.ListDialog shortens the list to the length of the marks table even for single-selection dialogs, which never use the marks. Passing an empty or short marks table with kind 1 makes items disappear and can change the result. Only a multiple-selection dialog (kind 2) should be limited by the marks. Other kinds should show every item the size and items table allow, whatever the marks table holds.

Right now iuplua_new_listdialog takes count as the smallest of the size (clamped at zero), the item count and the mark count for every kind. It then copies count marks into a userdata so they can be written back later. Only kind 2 reads and writes the marks, though. For kind 1 an empty marks table drives count to zero, and the dialog gets no entries. So the cap from markCount should apply only when kind is 2. For other kinds, count is just the size bounded by itemCount.

Once count can be larger than markCount, the copy into the kept userdata must not read past the marks array that iuplua_checkinttable returned. So the copy gets its own length, keptCount, which is count bounded by markCount. The userdata is sized from that as well. I still pass marks to IupListDialog for every kind, on the understanding that non-multiple kinds do not touch them, and that is worth confirming. The header comment needs to say that the marks bound only kind 2. A test should drive the modal loop for kind 1 with an empty marks table or a one-element one. It should check the items and VALUE the list shows, check the returned number, and include a size larger than the items table.